The garment palette fills its measurement rows from the defaults file when a garment is chosen. Every time it later rebuilds the grid (to show what the edits make, or to place it), it reads that file again. If the file changes in between, the placed grid and the displayed values can start from different measurements than the rows showed, and the faults reported at placement can describe a reading the user never saw. The palette should work from the one reading taken when the garment was chosen, for the rows, for the edits and for what placement reports.

Today `refreshMeasurements` calls `startingMeasurements` once to fill the rows and then discards the result. `gridOfEdits` goes through `createStartingGrid`, which calls `startingMeasurements` again, fills a `StartingReading` with the section, the empty section and the faults, and builds the grid from that fresh table. `showGridOfEdits` runs this after every edit and throws the reading away. `makeEntityFromGrid` runs it once more and keeps the faults that the user has not since overridden. So each rebuild rereads the defaults file. Nothing ties the grid to the values the rows were built from, and the faults at placement come from whatever the file says at that moment.

I want the palette to hold the reading it takes when the garment is chosen. A `StartingMeasurements starting_` member beside `edits_` does that. `refreshMeasurements` resets it to empty along with clearing the edits, so an unmatched selection leaves nothing stale behind. Then it stores the result and fills the rows from `starting_.table`. `gridOfEdits` then needs no reading parameter. It calls `createGrid` with the class name and `starting_.table` and passes `quiet` through. I could keep calling `createStartingGrid` and pass it a cached table, but its whole job is to read the file and fill a reading. That is the part the palette should stop doing, so going straight to `createGrid` is simpler.

`makeEntityFromGrid` now fills the caller's reading itself, and only when both a grid and a reading pointer exist. The section comes from the entry's family. The empty section is the family section when `starting_.fromSection` is false and null otherwise, which mirrors what `createStartingGrid` does. The faults are copied from `starting_` and then filtered exactly as before: a fault whose kind is not `kUnknown` is dropped when the grid's measurement no longer equals what was taken. Dereferencing the entry is fine because a non-null grid means `gridOfEdits` just found that same entry. `showGridOfEdits` simply drops its throwaway reading.

With the palette gone as a caller, `createStartingGrid` has no use for `quiet`. I remove the parameter and its default from the header and call `createGrid` without it. Any remaining callers probably relied on the default, but they still need a check. A test should choose a garment, change the defaults file, make an edit and place the grid. Both the shown values and the placed grid should follow the rows' original table, and the reported faults and empty section should match the first reading. Choosing another garment should then pick up the new file.